A template window today always prints every recipient row it is bound to. Nothing records which rows were printed, when, or on which printer or PDF file. Users want to print only chosen rows, or only rows not yet printed, from a batch window, and the window caption should say when it is not printing everything. Printing or exporting from the preview should mark the rows as printed, and the print history should be able to reopen the preview of an earlier job's rows directly. Without this, reprints are done by hand and it is easy to print some waybills twice.

At the moment TemplateWindow builds a TemplateReport and, for batch variants, a BatchData. In bindSources it hands the report senders and recipients that depend on the variant, and that is all. The report has no idea which rows are behind its pages, and nothing is told when the preview prints or writes a PDF. ReportPreview is gaining an OutputListener hook on the report. It calls aboutToOutput before output, with the target printer or PDF path and the page range, and calls outputDone afterwards. So the window needs an object that sits on that hook and knows the current sources, data sets and selection.

I will make a TemplatePrintListener that the window owns through a unique_ptr. It is created right after m_layout, fed the sources, and installed as m_layout->report()->OutputListener. The report belongs to m_layout, which is a Qt child. Child widgets are destroyed in QWidget's destructor, which runs after the unique_ptr member has already been freed. That means the destructor has to clear OutputListener by hand, or the report would keep a dangling pointer for a moment. Each case in bindSources has to pass the same sets to the listener that it passes to bind. setSources has to forward the sources too, so the listener can reach the database path.

setSelection applies only to batch windows and returns early when there is no m_batch. It stores the selection, pushes it to BatchData and to the listener, and rebuilds the caption from m_template.caption. "（选中 %1 条）" is appended when rows were chosen, and "（仅未打印）" when only unprinted rows are wanted. Putting the state in the window rather than in the main form keeps the caption, the data and the listener consistent.

reprint is the tricky part. A single-print window has no BatchData, so in that case I make a temporary BatchData on the stack over the same recipient table. That way a reprint reads the exact rows it printed earlier, not whatever row is current now. The selection and sender row are set, the data is reloaded from the databasePath, and the report is bound. Then the preview opens: report()->Preview is tried first, and ReportPreview::exec is the fallback. Afterwards everything has to be undone whether the reload worked or not. The sender row goes back to -1 and the earlier selection comes back. For batch windows that goes through setSelection, so the caption is restored as well. Then the data is rebound: loadBatchData when the batch window is visible, bindSources otherwise. One catch: if the reload succeeds, the stack BatchData must not stay bound, and the rebind covers that. I also need to check that loadBatchData copes with a window that was never shown.

Tests should cover several things. The caption text for each selection kind. That the preview status bar shows the listener's contentsText. That reprint on a single window leaves the window's own bindings unchanged afterwards. And that a failed reload returns false with the error filled in and leaves the previous selection in place. The main form also gets a grid filter, waybill number search and a chosen-rows print menu, and those are tested separately.